The test that checks the shipped English help file against the settings table is too weak. It only searches the whole help text for each key's name. Common names like "enable" appear many times, so a key can go missing from its section and the test still passes. The account keys are skipped entirely. A key that the help explains but the program no longer has is never flagged. I want the help's settings table checked row by row: each key once, under its own section, including the accounts' [0] ... [9], and no extra keys.

Right now `the_help_file_explains_every_setting` loops over `kSettingKeys`, skips rows with no section, narrows each key and calls `help.find(k)`. That is a substring search over the whole readme. A short or common key name is nearly always found somewhere, often inside another word or another section's row. The check says almost nothing about whether the settings table itself is complete. It also only runs in one direction, so stale entries in the help pass without notice, and account rows get no checking at all.

To fix this I need the structure of the table, not just raw text. The table starts at the "SETTINGS.INI" heading, followed by its "---" underline. I accept both CRLF and LF endings so the test does not depend on how the file was checked out. A line beginning with '[' opens a section, and I take the name up to ']'. That gives "0" for the accounts' "[0] ... [9]", which is the name I want for that group. Keys sit in a fixed key column, column 18. To count as a key line, the character at 18 must be non-blank and the one before it a space, so description text that wraps into other columns is not read as a key. A cell can hold several keys separated by ", " (for example "red, green, blue"), so I keep reading identifier characters (letters, digits, underscore) after each comma. The table ends at its first blank line after a section has begun. Blank lines before the first section are allowed, since the heading is followed by text.

With that list of "section/key" pairs I check both directions. Each `kSettingKeys` row must appear exactly once under the section it is written to. I build that section with `ShippedSection(row)` and still need to confirm it gives "0" for account rows. Exactly once catches duplicates as well as omissions. Then every explained pair must match some row, which catches keys the help still documents after they were removed. I compare case-insensitively with `lstrcmpiA`, because ini sections and keys are case-insensitive and the help may capitalise differently. I report the missing or unknown pair in the message so a failure says what to fix.

I could instead keep the substring search but look for "key=" or search only inside the section's text. That is still fragile and gives no reverse check. Parsing the fixed-width table is stricter and matches how the readme is laid out. If the table's layout changes, the test fails loudly rather than silently passing. If the heading is missing, the parser returns an empty list and every row fails, which is the right outcome. I need `<ctype.h>` for `isalnum`, and I cast to unsigned char to stay defined for non-ASCII bytes.

The readme may need edits if it currently lists a key twice, puts one in the wrong section, or lists keys outside column 18. Those edits are exactly what this test should force. The existing phrase checks that follow in the same test stay as they are.